The export dialog's option "Die markierten Artikel" currently fetches the marked article numbers through a callback, and only when OK is pressed. It should instead get those numbers up front, as a plain optional list: present means the option is available, absent means it is disabled and "all articles" is chosen.

Right now TExportfrm keeps a std::function in m_marked. SetMarkedArticles enables chkExportSel when that function is non-empty. OKBtnClick calls it only when the option is checked, enabled and the function is set. So the list is read at export time from whatever list is active then, which is late and hard to reason about. I plan to store std::optional<QList<qint64>> instead. The caller hands over the article numbers it has at the moment it opens the dialog, has_value() drives chkExportSel's enabled state, and OKBtnClick copies m_marked when the box is checked and enabled. The extra null check goes away because an enabled checkbox already implies a value. An empty but present list still enables the option, which seems acceptable.

The statistics helper RowsToCount and its test are no longer wanted, so I will delete them along with the declaration. Every caller of SetMarkedArticles still needs a look so it passes the list, or std::nullopt, rather than a lambda. A test should pin down that std::nullopt disables chkExportSel and checks chkExportAll, and that a given list is exported in the order it was marked.